The test support code spells out the net reactions of every kinetics model twice. One copy is in double, in the reference kinetics code. The other is in long double, in the stirred-tank balances. Both are kept by hand from the same table of rate laws, so a fix to one can quietly skip the other. The tests should have one shared definition instead.

At present reactionsOf builds a local Reaction struct in double, with rate, grad and nu. It fills it from a switch over the models that copies the table of rate laws. tankReactions does the same again in long double with its own LReaction. The two switches match case for case, except for type, whitespace and the comment on model 10. I want a single templated definition in support/NetReactions.h. Reaction then becomes NetReaction<double>, and the tank code instantiates the same template in long double. The template has to keep every quirk of the copies: model 1 adds a reaction only when A > 0, model 10 uses the E, S, ES, P slots, and model 20 takes an order n. A test should check that the double and long double forms still give the same species rates per model.

This header now includes support/NetReactions.h. The declaration of referenceSpecies (the bits 1..5 slot mask) goes, so it probably moves into the shared header along with the reactions. Its callers still need a look to make sure they pick it up through the new include.